The service remembers what the encoder holds only for as long as it runs, and it never checks that memory against the encoder itself. After a restart, or after someone changes the encoder behind the service's back, clients are handed frames that may no longer be true. I want the service to keep its record across restarts and treat it as unconfirmed until the encoder is read back. I also want a periodic read-back, off by default and configurable, that reports drift or optionally writes it back. Clients should be able to ask what the record holds and how much of it is confirmed.

Today the arbiter's ledger is the only picture of the encoder's contents. LedgerAsked answers with ledger_.Frames(), and EntryAsked answers with whatever ledger_.Known returns, with no notion of whether that frame was ever seen on the encoder since the service started. StationVerifyStatus already exists as verify_status_, but nothing fills it with a schedule or a result. The ledger dies with the process, so a restart either forgets everything or, once we restore it, would present stale data as fact.

The header needs several things. ArbiterSettings gets verify_every, with 0 meaning never. It gets the option's original text for display, such as "15m", and a repair_drift switch. It also gets a unix_now callable, because the arbiter reads only the monotonic Clock it is given. The last-pass time shown in metrics needs wall time, and injecting it keeps the arbiter testable. The line owner fills it from QDateTime. A new RestoreRecord takes the frames the journal loaded from the last run. The owner performs it before set_journal, so restoring does not echo rows back into the journal. Remember, Unremember and ForgetRecord keep the journal in step as items are confirmed, dropped or lost wholesale. RecordOf builds the wire RecordReply for the new RecordAsked client event, which lands at the end of the ClientEvent variant.

Restored items must stay unconfirmed. The existing LedgerAsked and EntryAsked paths therefore filter through ledger_.Unconfirmed. A client that asks that way trusts every frame, so it gets only confirmed ones. The richer RecordReply lists everything, with a per-item confirmed flag and per-section states such as "confirmed 12:03" or "unconfirmed since restart". confirmed_at_ holds the times, and unconfirmed_since_ holds the reason, which starts as "since restart".

For the verification itself I could open a separate pseudo-client, or a side channel outside the arbiter. I'd rather let the verifier hold the line the same way a client does, under a reserved id, kVerifier = -1. The queue, HolderLabel and the journal then show it as "corvexd (verify)" plus the step name. That makes it visible to watchers instead of invisible traffic. To avoid slowing real users, a step begins only in MaybeVerify, once the line has been quiet for kVerifyQuiet (1000 ms) since line_used_. The pass is split into per-section steps in VerifyPass.steps, so a client arriving mid-pass waits at most one step. next_pass_ is counted from the end of the last pass, and the constructor seeds it from Now() plus verify_every.

Edge cases need care. A read can fault, and failure records why the pass could not read. A section can be all factory defaults, which all_factory tracks. Drift keeps both the encoder's frame and the record's frame. The number of differences listed on the wire is capped, and the reply's differing field counts them all. With repair_drift, the pass goes on into repair steps that write the record's frames back, and their count feeds into repaired. Otherwise the drift is only reported. Losing the line should mark sections "unconfirmed since the line was lost", and it should probably drop any pass in progress. That still needs a careful look in the source.

Tests should pin down several behaviours. A restored record stays out of LedgerReply and EntryHeld until a read confirms it. No verification starts while verify_every is 0. A step waits for a quiet second after client activity. A client's request during a pass is granted between steps. Drift is reported without writes unless repair is on. RecordReply carries the pass count, the last time and the capped differences.